When the capture file cannot be written (a full disk, a removed medium), the recording just stops and nobody is told why. Data that is still waiting in the system at close can be lost without any notice. A capture that is incomplete should say so, give the system's reason, and show up in the exit status.

Right now capture::Writer::put returns false when the write is short and throws away the reason. Callers can only say that recording stopped. close() simply closes the file. Because the file is unbuffered, each record goes straight to the system, but the system may still keep data back and fail to write it out later. Nothing ever checks for that. So I want put to store the first failure as the file name plus errorString(), and keep it after close() so the message can still quote it. I also want a finish() that calls fsync on the handle and reads strerror(errno) before close() can change errno. It then closes the file and reports the file name with that reason. I fsync rather than only checking close(), because QFile's close does not reliably show a failed write-back.

A file that is not open has nothing to finish, so that case succeeds. Callers change with this. The simulator reports the failure, and a failed setting write at start ends start() with the reason. TFkorvane now closes the capture instead of resetting it, so failure() stays readable, and its chunk and settings paths must check isOpen(). A test should pin down the text of the first failure and that it is still there after close().